Several headers and sources in the mesh code are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and declarations wrap at a narrower width than the configured line limit. Running the formatter therefore produces noise. The tree should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In this header, two trailing comments are padded out of alignment. One is the rx_decompress_errors comment in CompressPeerCounters. The other is the announce_now comment in CompressReceive, which sits one column off from the plaintext comment above it. The compress_peer_receive declaration also breaks its parameters over three lines, although the payload and bound parameters fit on one continuation line within the column limit. The cause is probably that this code was wrapped by hand, or under older formatter settings, and was never re-run through the current configuration. Other files show the same pattern: signatures such as arq_rx_accept, leg_send_arq, handshake_receive and the QuicConnection callbacks wrap early, while one long rtt_sample call overruns.

I will apply the formatter's output as it is rather than hand-tune each spot. That way the result is reproducible and a format check stays green. Nothing semantic changes: no types, defaults, parameter order or comment text. There is no behaviour to test. The useful check is that the build still compiles and that a format-check run over the tree reports no differences.